Turning on the trace log with a path opens that path for writing and truncates it, whatever it is. If the path is a symbolic link, the file it points at gets emptied and overwritten. A FIFO with no reader makes the program hang, and a device gets written to. The log should only ever write into a plain regular file. Anything else should be left untouched, with one stderr line saying why, and the program should carry on with the trace log silent.

Today `Trace` opens the file on first use with `std::fopen(file_.c_str(), "wbe")`. That follows a symlink, truncates whatever is at the end of it, and blocks in open on a FIFO that has no reader. It also accepts `/dev/null` or any other device. When the open fails, the log goes quiet without telling anyone. `opened_` is set before the attempt, so a failed attempt is never retried, and I want to keep that.

I'm not going to check the path with `lstat` and then `fopen` it. That checks one object and opens another, and `fopen` has no way to refuse a link anyway. So I'm writing a private static `Open` that calls `::open` directly with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_CLOEXEC takes over the job of the old "e". Then I `fstat` the descriptor I actually got and require S_ISREG. O_TRUNC can't be used, because it would empty the file before I know it's regular, so I truncate with `ftruncate` only after the check passes. O_NONBLOCK is only there so the open doesn't hang on a FIFO. A write-only open of a FIFO with no reader probably fails right away with its own errno. After the checks I clear the flag and `fdopen` with "wb". ELOOP gets the message "it is a symbolic link". Any other open failure prints `strerror`, and a non-regular file prints "not a regular file". A directory should fail at open. Each error path closes the descriptor.

In the header I declare `Open` and update the comment on `Trace`. The test should cover four cases: a link to a precious file, a FIFO, `/dev/null`, and a directory. For each it checks that nothing is written, that exactly one "not written" line appears even after a second `Trace`, and that the reason matches. It should also confirm the link target, the symlink and the FIFO are unchanged afterwards. Finally, an existing regular file must still be truncated and written.